The test client can only send an authorized POST to /mcp. Screenshot and UI tests need to reach other endpoints, such as the OAuth register and authorize pages, with their own methods and headers. That would let them show an app waiting to connect, alongside apps already granted.

Right now postMCP in the test support client opens a socket to 127.0.0.1 and builds a fixed request line, "POST /mcp". It always sends the bearer Authorization, Accept and Content-Type headers and a Content-Length. It then reads until the server closes and returns an MCPReply, with status 0 when the connection is refused or closed. Everything else the tests might want to hit, like /oauth/register or a GET of /oauth/authorize, cannot be reached. I'll add a general sendHTTP that takes the method, target, raw header lines, an optional body and the same guardSeconds. postMCP then becomes a thin call into it, so the socket, send loop and read logic stay in one place rather than being copied.

Edge case: a GET with no body should not carry Content-Length. A POST always should, even an empty one, so I only emit it when the body is non-empty or the method is POST. That keeps postMCP sending the same header lines as before, and the Content-Length header still comes after the caller's headers. The header needs <vector>. A test should check that postMCP replies are unchanged and that an OAuth register-then-authorize flow through sendHTTP leaves a pending request visible in settings.